The firmware aggregation thread prints its own "can't mount rw /opt/set/" message even though the shared remount helper now reports that failure, so the same failure shows up twice. Its "rm -f /tmp/good" failure also reports an errno that can be stale from earlier calls. The message should appear once, and the reported error should be accurate.

In AggFWThread, when RemountSetRw returns false, the code prints "can't mount rw /opt/set/ error %d" to stderr and then returns. RemountSetRw itself now logs that failure and prints it, with an errno it captures right after plat_system, so the caller's print is a duplicate. The caller's copy reads errno later, which is also less reliable. I'm dropping the caller's print and keeping the early return. The helper now counts writers, so a true return means this thread holds a slot. That's why the existing RemountSetRo on the rm failure path stays. It is only reached after a successful RemountSetRw, which is what the helper's contract asks for.

For the rm, I clear errno before plat_system and copy it into a local right after the call fails, so LogErr and fprintf both report the same value. This matches what the helpers do. errno may still be 0 if plat_system fails without setting it, but that is honest rather than stale. A test should check three things. A failed rw remount produces exactly one stderr line. A failed rm logs and prints the same code. And RemountSetRo still runs on that path, so /opt/set goes back to read-only when no other writer holds it.